The builder sources do not match the project's formatter settings. Short function bodies are split across lines, and trailing comments use two spaces before `//` where the configured style wants one. A formatter run produces noise in unrelated reviews. Reformat these files so they are stable under the formatter, with no behaviour change.

This is purely a formatting pass. `parameterCount` is a three-line function with a one-line body, and the formatter wants that kind of function collapsed onto a single line. The clamp check in `normalEquations` has its trailing comment "below the clamp" set off by two spaces. The same pattern shows up in sibling builder files: the `TrainedPcaNet` field comment, the `ToneCloud` comment, and the comments in `buildToneBlock`. The long `seed` conditional there also breaks differently from what the formatter produces. None of this touches logic. The expression in `parameterCount` and the condition on `r[row]`, `d.floors` and `d.targets` stay character-for-character the same, so packing and the zeroing of clamped rows behave as before.

I am applying what the formatter emits, not hand-tuning, so a later run is a no-op. The other builder files probably need the same treatment in this change so the style is uniform. There is no behaviour to test. The check worth having is that the formatter reports no changes and that the existing builds and tests still pass unchanged.